A delayed request can do its work after a later one. When this happens, a branch's answer to an announcement (kin2 0) can reach the server late and overwrite that branch's answer to the closing. Branches that have already finished the exchange then meet an answer for a version their ledger no longer holds. The announcer never gets its closing answered, and the stray row is never cleared. The exchange should recover from this. The answering branch should answer the closing again. Other branches should ignore the stray answer. The record should end up the same everywhere, and all ledgers should end up empty.

In UpDate_Atten, rows read from the server's atten_rec ledger are filtered before they are taken. Rows with kin3 above 1 are skipped, and there is a special case, closingAnswer, for an answer posted again after this branch finished its exchange. There is no handling for an answer (kin1 1 or 3) to an announcement (kin2 0) whose version the local ledger no longer holds. The case is this: A announces, B and C answer, A posts its closing, and B and C answer that and finish. If B's first answer is delayed, it can still land and overwrite B's closing answer. A then waits for a closing answer that never comes, and the row sits on the server with nobody to remove it.

I plan to catch these rows when `known.holdsVersion(treco, NoRec, SynLast)` is not definitely true, and hand them to a helper. The helper works out the announce and answer kin1 pair from `ledger::familyOf(r.kin1)`: family 2 gives 2 and 3, anything else gives 0 and 1. It first asks the local atten_rec whether it holds any announce or answer row of that exact version. If it does, the row is ordinary and is taken. If it does not, the helper reads the server's announce rows for that version, ordered by DTNow.

From there the branches differ. If the late answer is this branch's own, I copy the announcers' rows from other branches back into the local ledger. They stay below the watermark as they are, so the normal flow sees an open exchange and answers the closing again. Deleting the row from the server would not be enough, because A still needs that closing answer. Any other branch takes the row only if it announced that version itself, or if no other branch did. Otherwise it skips the row, because nothing here would ever take it off. I considered folding this into the closingAnswer path, but that path keys on mainbranch and does a different job, so a separate check placed before it is clearer.

There are a few edge cases. If either database read fails, the helper returns nullopt and UpDate_Atten returns false, as it does for other read failures. Inserting local rows makes the `known` cache stale, so I call `known.switchOff()` whenever anything was written. The local WHERE clause chains `and` and `or`, which relies on SQL giving `and` the higher precedence. The check runs only when holdsVersion is not `true`, so an unknown (nullopt) answer also goes through the slower path.

The test should replay the scenario. A adds city_tab 0100001, then there is a round, A's cycle, and a BCBC round. Next, B's web layer calls Web_Save_Syn with kin1 1 and kin2 0 for A's version. After settling, which should take more than zero steps, the record should show SynAdd 4 everywhere and every ledger should be empty.